When a window with many graphic (windowless) child controls repaints only a small area, every one of those controls still gets a full save-clip-paint cycle, even the ones nowhere near the damage. Partial repaints should cost in proportion to what actually needs painting, and the pixels on screen must not change.

TWinControl::PaintControls walks a copy of FGraphicControls. It skips controls that are hidden at design time or have zero size. For every other control it calls SaveDC, sets up the origin, narrows the clip and paints. When the DC's clip is small, such as after a partial invalidation or a scroll, most of that work is wasted on controls that lie entirely outside it. The window system already knows the clip, so I can ask GetClipBox once before the loop. If it reports NULLREGION, nothing can be painted and I return early. Otherwise I skip any control whose bounds, in parent client coordinates, do not overlap the box. The comparisons use half-open edges, so a control that only touches the box edge is skipped.

If GetClipBox fails and returns 0, I keep the old behaviour and paint everything, because that is the cautious choice. The box is only a bounding rectangle, so controls that fall in a gap of a non-rectangular clip still get painted. The real clip still drops their pixels, so output stays correct. A test should compare every pixel after partial invalidations and moves against a full repaint, and should cover controls that sit exactly on the clip edges.